The plot is always drawn into a fixed 1280 x 1024 offscreen image with the origin at a hard-coded point. It does not follow the plot area's real size, and it ignores high-density screens, so the picture looks blurry at a pixel ratio of 2. Exports are stuck at one block size. The picture should track the plot's actual size and device pixel ratio. The export should accept `--size WxH` and `--scale N`.

Today the offscreen surface is a fixed 1280 x 1024 RGB32 image, and the painter is translated to constant origin offsets, 30 and 300. The core's `equation_->view` never learns where the plot widget sits or how big it is. Resizing the window moves `plot_` but leaves the drawing untouched. I want the form view to push a `PlotView` built from the widget's size and position into the equation whenever the layout changes. That means once after `BuildControls` creates the plot and again at the end of `resizeEvent`. I also want it to record the widget's `devicePixelRatioF`. If neither the view nor the ratio changed I return early, so this doesn't loop. Otherwise I only start the refresh timer, and only when `formReady_`, rather than redrawing synchronously while the form is still being built. `OffscreenSurface` will notice the size mismatch and recreate the image on the next paint.

The export path has no widget on screen to resize, so it needs explicit setters. `SetPixelRatio` clamps a ratio that is not positive to 1. `SetPlotSize` resizes the widget, keeps its current position, and sets the view. Each setter rebuilds the surface and dispatches a redraw. Tests should check that the offscreen image equals the plot size times the ratio, rounded up. They should also check that a resize changes the view, and that an export with a given size and scale produces an image of those dimensions.